When a new release is installed, the program overwrites the user's spouses' settlement workbook (sjm_vypocet.xls) with the shipped copy, so any edits the user made to it are lost. It should be treated as a user file and never be overwritten by a refresh. The release's news file should be copied into the data directory only when the user has none. A news file the user already has must survive later release refreshes.

Today kRefreshedFiles lists fifteen names, with "sjm_vypocet.xls" last after the stamp "verdika.txt". The comment above the list promises that user files are never listed. The settlement workbook breaks that promise: the user edits it, yet every new release copies the shipped version over it. The fix is to drop it from the list, which becomes fourteen entries with the stamp last. The stamp stays last so an interrupted refresh still repeats at the next start. I extend the comment to name the workbook as a user file, and add that its page provides it when missing, so nobody adds it back. The page's provisioning probably needs a check. The startup test used "sjm_vypocet.xls" as its example of a file the program directory lacks. It now needs a name that is still listed, such as "o_soudech.vrd".

I also add kNewsFile, "verdika_novinky.txt". It is handled like the settings file: copied from the program directory only when the data directory lacks it, and never through the release refresh, so downloaded news is not replaced by older shipped news. A test should pin this down. The first preparation copies the shipped news. After the user's copy changes and the release stamp moves to "2.0.0", the user's news must survive a second preparation.